The level meters on the translation screen show nothing live. They appear only when a level happens to be in the view state, and they do not read the audio that each direction is capturing. While a call or conversation runs, each direction's meter should follow its real input level continuously, in dBFS, and a screen reader should be able to announce it. The scripted test orchestrator should also be able to supply readings, so that previews and tests can show meters with values.

Today the meters take their values only from the ViewState snapshot, and the snapshot has nothing to fill outgoingLevel or incomingLevel from, so they stay empty. The level changes with every block of audio. Pushing it through the model's `changed` signal would trigger re-renders all the time, so I would rather have the screen poll it. That means adding a virtual inputLevelDB(CallDirection) to Orchestrator that returns nullopt by default, a forwarding override in EngineOrchestrator that reads the translator's or conversation's pipeline level, an AppModel accessor, and an inputLevel action that the screen's timer calls. The meter range also moves to read dBFS directly, clamped at -60.

ScriptedOrchestrator is the fake used by tests and previews. It needs its own override, backed by two settable optionals (outgoingLevel and incomingLevel), so a script can set a reading per direction. An unset value returns nullopt, which the meter shows as its floor. Tests should check that each direction returns its own value and does not get the two swapped, and that the screen renders the set values after a poll or a snapshot.